Asking whether a GeoPackage table or view exists currently runs a query that reads through the whole SQLite catalogue on every call. The connection should answer this directly: case-insensitive names, views found without being run, no match for empty names or names with embedded NUL bytes, and correct answers after another connection changes the schema. This matters because existence checks are frequent and should be cheap.

Today `TGeoPackage::TableExists` builds a `dac::Query` against `sqlite_master`. It filters on `type IN ('table', 'view')` and compares `name = :n COLLATE NOCASE`, then reports whether the result is non-empty. That already avoids running a view, but the comparison probably cannot use the catalogue's index, so each call walks every schema row. It also needs a full query object just to get a yes or no. I want the question answered by the SQLite connection itself, through a `HasTable` member, probably backed by SQLite's own schema lookup rather than a catalogue scan. `TableExists` keeps its empty-name and not-connected guards and simply delegates.

The test has to pin down what callers rely on. Lookup ignores letter case, including quoted names with spaces such as "big parcels". A view is found without being executed, so I use an endlessly recursive view that would hang if it were run. Unknown names and the empty string are false. A name with an embedded NUL must not match "Parcels", since a lookup that handed the string over as a C string would silently truncate it. Finally, a second connection on the same file creates one view and drops another, and the first connection must notice both changes. That rules out any answer cached from the schema as it was first loaded.